The pie-chart layout code still works in Qt's geometry types (sizes, rectangles, points, lines), so the pure layout arithmetic cannot be built or tested without Qt. I want that layout code to stand on its own with plain geometry values. The Qt widget should convert at its edge, where it measures text and paints. The layout unit tests must keep checking exactly the same properties as today: callout start on the rim, mark placement and sizes, marks inside the chart and not overlapping, the pie's position under the title, and the tiny-chart case. They should do so without any Qt types.

The layout tests feed chart and label sizes into `LayoutPieChart` as `QSize` and read back `QRect` boxes and `QLineF` callouts. They lean on Qt for their checks. `QRectF(pieBox).center()` gives the exact pie centre. `QRectF(...).adjusted(±1).contains(end)` checks that a mark box touches the callout's end without swallowing it. `QLineF(...).length()` compares distances from the centre, and `EXPECT_EQ` on `QPointF` checks the 3 and 9 o'clock starts. Once the geometry library speaks its own point, pixel, size and rectangle types, every one of these has to be restated in those terms.

The hard part is keeping the meaning of each check exact. `QRectF` built from a `QRect` spans the pixels' full area, so its right edge is one past `QRect::right()`. I'll write a small coverage helper that takes a box and a margin and tests `Left() - margin` through `Right() + 1 + margin`, and the same vertically. A margin of 1 reproduces the grown rectangle and a margin of -1 the shrunk one. The bounds are inclusive, as with `QRectF::contains`. This assumes the new rectangle keeps Qt's convention that right is left plus width minus one. The 3 o'clock point is built as `Left() + Width()`, which relies on it too, so I should confirm that convention in the rectangle type. Distances become a plain `std::hypot` helper instead of `QLineF::length`.

The centre needs care. The old test used the floating-point centre of `QRectF`, while `QRect::center()` rounds to an integer. So the callout and distance checks use the rectangle's exact (double) centre. The title-centring test keeps an integer centre, because it only allows a one-pixel slack anyway. In `RimPoint` the width and height are now integers, so I divide by 2.0 to avoid silently truncating odd sides. The pie box is forced to even sides, but the helper shouldn't depend on that.

`EXPECT_EQ` on `QPointF` used Qt's fuzzy comparison. With plain doubles I compare each coordinate with `EXPECT_DOUBLE_EQ`, which stays tolerant to a few ULPs rather than demanding bit equality. The 3 and 9 o'clock points take their x from integer box edges, so I cast those to double explicitly. I considered comparing whole points with `EXPECT_EQ` through an equality operator on the point type. That would quietly turn the check into an exact comparison, so per-component is better.

Elsewhere, the chart's `Rect` needs `Contains`, `Intersects`, `Adjusted`, `Extent` and `Height`, and `Size` needs equality for `EXPECT_EQ` against `MarkBoxSize`. Printing in failure messages would help. The geometry source drops `QPointF` and `QPoint` for its own types. The widget has to convert: `ToPieSize(size())` on the way in and `ToQRect` on the boxes on the way out. The widget's own pixel tests also read `PieBox` and `TitleBox` through that conversion. Those conversions probably belong in a small Qt-side header so both the widget and its tests can share them.

The tests should pin down everything they pinned down before, with no loosening. The callout must start exactly on the rim at the slice's middle angle and run 8 pixels outward, with a horizontal extent of 8 times the cosine of that angle. Each mark box must have the size `MarkBoxSize` gives for its label, touch the callout's end, and stand farther from the centre than that end. The callout must start at exactly 3 or 9 o'clock where the table says so. Marks plus their shadow must fit inside the chart and never intersect. Coinciding marks must stack downward one box height apart. A tiny chart must still yield a non-negative pie box and a full 360-degree slice.